In the settings dialog's update page, the note shown when no keyring is reachable gets cut off. It says the proxy password lasts only until the program ends. The dialog's layout does not give it the height it needs. The note should show in full, so users know the password will not be kept.

Right now lbKeyringNote is a single long sentence with setWordWrap(true), added as a spanning row of the form layout that also holds the proxy name, user and password fields. A word-wrapping QLabel has a height that depends on its width. The dialog's layout does not size the row for the wrapped text, so the label ends up shorter than the wrapped text needs and part of the message is lost. I could try fixing the height negotiation with a size policy, heightForWidth handling or a minimum height. But the text is fixed and short, so the simpler fix is to turn wrapping off and put an explicit line break after "Kein Schlüsselbund erreichbar:". That gives two fixed lines whose height the layout can compute directly. I'll leave a short comment explaining why, so nobody turns wrapping back on.

The edge case is a narrow dialog. A non-wrapping label now forces its full line width as the minimum width, which is probably acceptable for two short lines. The label's object name stays the same, so any lookup by name keeps working. A test could find lbKeyringNote, check that wordWrap() is false and that the text contains the line break, and, if practical, check that the label's height covers its sizeHint once the page is shown.